Filled shapes whose ribbon sides are not convex are only found apart when each side has few corners, and only when every corner turns clearly. So a star with many arms is never treated as apart, though its fringes plainly do not meet. The same happens to a square whose side carries a corner out of line by less than the GPU's rounding. Both fall back to the slower path for no good reason. Such shapes should be recognised as simple, and so apart, whatever their corner count and however slightly a corner turns, as long as that holds wherever the GPU places the corners.

Today `SimpleOnce` gives up on any side with more than `kMostCorners` corners. It also gives up if any corner's turn, as `vgFringeTurn` judges it, may go either way. Then it checks every pair of edges, which costs n² and is why the corner limit exists. On top of that, `MakeRibbon` refuses a non-convex path outright once `m / 2 - 1 > 2 * kMostCorners`. So a 40-arm star, with 80 corners on a side, gets past the gate in `MakeRibbon` but never past the limit in `SimpleOnce`. And the hardly-turned square fails on its middle corner, although no edge there can fold back.

What both shapes share is that they are seen whole from a point inside. I want a cheap test for that which holds however the GPU places the ends. I take m as the mean of the corners, summed in int64 and divided as integers. I then ask that every edge (c[i], c[i+1]) turn the polygon's own `turn` about m, by `vgFringeTurn(m, c[i], c[i+1])`, which already allows for the placing. If it does, each edge sweeps a wedge of its own about m. No two edges can cross except neighbours at their shared corner, and no corner can fold back, however little it turns. All edges turning one way does not stop the outline circling m twice, so I also count crossings of the ray from m along +x in the turn's direction and ask for exactly one. The test is linear, so it needs no corner limit.

The order in `SimpleOnce` changes with it. The area-room check and the setting of `turn` come first, as now, because the star test needs `turn`. If the side is seen whole from its mean, I return true at once. Only otherwise do the old rules apply: the limit on n and the rule that every corner turn. Both move below the star test, and the rest is left as it is. A mean that falls outside, or a shape that is not star-like from it, simply fails the test and falls back, so no shape becomes apart that was not before, apart from these star-like ones. I pick the mean because it is at hand and central for stars and wavy discs. Searching for a kernel point would cost far more than the case warrants. Since large sides can now pass, the gate in `MakeRibbon` must go, or sides of more than `2 * kMostCorners` corners never reach the new path.

The tests should pin down a 40-arm star at several ratios and random rotations being apart when filled. They should also check that the hardly-turned square's ribbon is now reported apart, while the pair-by-pair expectation stays. The randomised byte-count test should sometimes draw stars of 20 to 49 arms, so that sides beyond the pairwise limit get exercised too. The existing cases that must not be apart, such as the thin 7-arm star, should keep failing.